The parsed forms of the "PrinterFont" and screen font settings are named as font "specs", and the parse functions' parameters share that word. That reads as if they were format descriptions rather than the values read from a stored entry. Rename them so the names say what they hold, with no change in behaviour.

Today CPrinterFontSpec and CScreenFontSpec hold what ParsePrinterFont and ParseScreenFont read out of an ini entry: a face, a height or size, a weight and italic. The word "spec" is used loosely for two things. ParsePrinterFont's output parameter is called spec. ParseScreenFont's input string is also called spec while its output is called out. A reader of either header can't tell whether "spec" means the text or the result. I'm renaming both structs to CPrinterFontEntry and CScreenFontEntry. ParsePrinterFont's output becomes font and ParseScreenFont's input becomes entry, which matches how the comments already speak of "an empty entry".

This is a pure rename. The 32-character face check, the one-byte mask on nItalic and the return values stay exactly as they are. The uses that have to follow are CPrintSetup::GetPrinterFont, the page-settings test, and probably any caller of ParseScreenFont, which still needs a look. The existing table-driven test already fixes the parsed fields, so it only needs the new names and must still pass unchanged.